The controller-family knowledge — model letters, the family enum, familyOf, familyName, identifyModel, read blocks, Param and unit scaling — sits in the parameters area, but it is not about parameters. The firmware updater, the monitor and the family table all reach into it only to learn which controller they are talking to. That tangles the layers and hides a shared dependency. The family catalogue should be its own area next to the family table, and every user should refer to it there. No behaviour should change: identification, update refusal messages and read blocks must stay the same.

The firmware download includes the parameters catalogue for three things. It picks the family byte for RX5 versus RX2 in FamilyOf. In identified(), it checks whether an answering station belongs to a known family and names it in the model-mismatch failure. The updater has nothing to do with parameter editing, so this dependency points the wrong way. The family table already lives under the family directory and imports Family from parameters, which shows the same inversion.

I'm moving the catalogue to the family area and its symbols into a family namespace. In this file that means swapping the include and qualifying kModelRx5, kModelRx2, familyOf, Family::Other and familyName with family::. I'm not adding a using-declaration, because the explicit prefix makes the dependency obvious. The same applies in the family table, the read-block tests and the panel code. Those sit in korvan::parameters and now have to qualify Param, Family, the kFamily bits, readBlock and ReadBlock. In the panel code the hardware-option and panel-control headers also move under monitor, so their includes need updating.

NoticeMode also needs attention. The two hooks_.notice calls, UpdateStarts and the RX5/RX2 done notices, currently resolve without qualification. Once the moved headers stop bringing it in, the enum has to be named as shell::NoticeMode. I should check that the header declaring the hooks already pulls in the shell declaration. If it doesn't, I'll add an include rather than relying on a transitive one.

This is a rename only, so the logic stays the same. FamilyOf still maps RX5 to one letter and everything else to RX2. An unknown answering model still reports msg::kUnknownModel. The tests should keep their existing values: identifyModel cases, familyOf('J') and familyOf(0) giving Other, and every readBlock step, including the identification step (0x67 at 0x0012, count 3) for any model byte. They only need the new qualification. If they pass unchanged in substance, the move has kept behaviour intact.